Two family setups each carry a private copy of the step that writes channel 0's enable register back with bits 2 and 3 cleared, and the copies have already drifted apart in how they read the register and what they log. The PLL lock check also depends on one family's wrapper to refuse a missing digitizer record. I want one shared version of the channel-0 step, with messages going to whichever family calls it. I also want the shared PLL check to refuse a null record on its own, so every family gets the same behaviour.

Right now the Vesk setup and the family-7 Orlu setup each define a namespaced clearChannelZeroEnableBits. Both look up DPPL_PARAM_CH_ENABLED for channel 0, read the register, and write it back masked with ~0xC, returning DPPL_ERR_PARAMETER, DPPL_ERR_READ_REGISTER or DPPL_ERR_WRITE_REGISTER. The Vesk copy reads with ZarnComm_Read32 on the descriptor's CommHandle, logs the failed call, and writes through GENERIC_WriteRegister. The Orlu copy refuses in replay and goes through c_rread/c_rwrite. Both log through BLOG, so the messages land in the local module's log.

I'll add GENERIC_ClearChannelZeroEnableBits next to the other setup steps, such as GENERIC_CheckChannelCount. It takes a c_LogModule_t so that FLOG routes messages to the caller's log, the same way the sibling steps do. I'll base it on the Vesk body, because it reports the raw read error code. Both call sites change to pass their own log module, and the header gets a comment listing the three error codes. The Orlu path then loses its explicit replay refusal and the c_rread/c_rwrite route. I still need to check that a replayed family-7 board never reaches this step, or that reading the comm handle directly behaves acceptably there.

Separately, DRAQ_CheckPLLLock exists only to return DPPL_ERR_NULL_ARGUMENT for a null record before delegating. I'll move that guard into GENERIC_CheckPLLLockedParameter ahead of the failStatus update, delete the wrapper, and document the null answer in the header. Whatever used DRAQ_CheckPLLLock has to point at the generic check instead.

Tests should pin down several things: only bits 2 and 3 are cleared and the other bits are preserved, each of the three error codes comes back on its failure, and a null digitizer returns DPPL_ERR_NULL_ARGUMENT without being dereferenced.